The partition-table restore request and the block restore request both read the same leading run of fields (three integers, a device ID, two strings), each with its own copy. Both requests should parse that shared prefix in one place, so that the wire format is defined once and the two cannot drift apart.

PartitionRestoreRequest::readHeader reads three u32s into unused1_ to unused3_, then deviceID_ and two more strings, and only after that sectorSize_ and sectorCount_. RestoreRequest::readBody begins with the same six reads before it reads blockSize_. The duplication is the problem. Only the device ID is ever used, but the other fields still have to be consumed in order. If the prefix changes in one request and not the other, one of them quietly misreads every field that follows.

I'll move those six fields into a shared RestoreHeader value with a static read(message()) and hold one header_ member in each request. Callers then use header_.deviceID for the log line and for Disk::getDiskWithID. I prefer this to a common base-class helper because it keeps the field layout as data, and both headers can point to it in their body comments. checkHeader probably needs a look in case it touches the old members. A test should confirm that the same byte stream yields the same deviceID, sectorSize_ and sectorCount_ as before. This pins the read order, including empty strings.